Three things about disk reporting need fixing. First, when a disk named on the command line fails to open, the run still ends as if nothing went wrong, so scripts cannot notice. Second, root who is refused access (by a container or a security module) gets advice to "run as root or as a member of group disk", which is useless. Third, disks beyond HD31 are dropped without a word. Each of these cases should be reported accurately.

Right now `DiskMessages::NotOpened` prints a line only for sources that have an `entry`, and keeps no record of failures otherwise. Nothing there tells the caller that a disk named as an operand failed. I plan to set a flag whenever `source.operand` is true, before the early return for entry-less sources, and expose it through `OperandNotOpened()`. The caller can then pick a failing exit status. Setting it first matters: an operand might have no entry, and repeated calls for one index must still leave the flag set. `ExplainDenied` always adds the root or group "disk" advice. I'm giving it a `superuser` parameter that defaults to false, so existing callers keep their behaviour. When it is true, only the count and "(Permission denied)" are printed, with "disk" or "disks" singular or plural as before.

Dropped disks get a free function, `ExplainDisksLeftOut`, which takes the names that went unnumbered. It prints one summary line, built from `kDiskNumbers` so the "past HD31" and "32 at a time" wording follows the constant, then one "left out:" line per name. It prints nothing when the list is empty. This needs `<vector>` in the header. The callers still need a look: they have to collect the overflow names, pass whether the process is root, and act on the operand flag. Tests should pin down the singular and plural text, silence for an empty list, the superuser message, and that the flag is set even for entry-less operands.